Several files hand-roll their own gain-to-decibel and decibel-to-gain conversions and use bare relative includes. I'd like them to use JUCE's standard decibel conversions and full project include paths, so the meters and clippers share one convention without changing what anything displays or outputs.

In the temporary LevelMeter source, gainToProportion calls a file-local helper, displayDecibels. It returns 20·log10(gain), floored at -100, and -100 for non-positive gain. It then adds 3 dB when addThreeDecibels is set and passes the result to decibelsToProportion. The main LevelMeter repeats the same expression inline, and the saturator curves rely on a separate decibelsToGain helper. juce::Decibels::gainToDecibels with its default floor should behave the same way: -100 dB for zero or negative gain and clamping at -100 otherwise. I want to confirm that against the JUCE version in use. If it holds, I can delete the anonymous-namespace helper rather than keep a local wrapper around JUCE.

The 3 dB offset still applies after the conversion, so a silent signal with the flag set maps to -97 dB, as it does now. At the same time I'm switching the include to the full vesk/gui/temp path to match the other files. A test should pin gainToProportion for gain 0, a negative gain, a very small positive gain and 1.0, with and without the offset, and check that the results are unchanged.